A configured default restart delay (delaiAvantRedemarrage) is forced into an int before it reaches the remote shutdown call. A large configured value can therefore be silently truncated or wrapped. The delay should reach remote shutdown unchanged, whatever its size.

Right now Executer seeds commande.delai with static_cast<int>(prog.reglages.delaiAvantRedemarrage). Commande::delai is an int, and every ArreterADistance signature takes an int delay. That covers the OperationsReseau interface, OperationsCommunes and the FauxReseau test double. The /t: option is documented as 0..32767, so it fits in an int. The configured default is another matter: it goes through the cast, so a large setting gets silently mangled before it ever reaches net::ArreterADistance. Clamping or rejecting it in Executer would hide the problem. Widening to long long all the way down the chain keeps the value exact, and it also removes the cast.

So Commande::delai becomes long long, and its comment should say the value is either /t: or the configured default. The abstract method, both overrides and the FauxReseau definition all change together, or the overrides won't compile. net::ArreterADistance probably needs the same widening, or at least a look at how it narrows. In FauxReseau, std::to_string already handles long long, so the logged call text stays in the same format. A test should configure a default delay beyond the int range and check that FauxReseau records that exact number.